Reading a large result through bound columns costs too much per cell. For every value of every row, the fetch loop works out again how to store it, even though the column's kind never changes during a read. It also calls out of line for the small bookkeeping done on each text value and each null flag. Wide, tall results are where users notice how slow reads are. The per-cell path should do only what a cell needs. The stored values, the null flags, the too-large-result error and the handling of truncated values must all stay exactly as they are now.

Today `readRowsBound` loops over rows and then over columns. For each non-null cell it calls `appendValue`, which switches on the `Reading` kept in `BoundColumn` and then does a `std::get` on the store's variant for the matching column type. The `Reading` is fixed when the column is bound, yet the switch runs again for every cell. Text cells also go through `TextColumn::endValue` and `NullMask::append`, which are defined out of line in the store's source file. So even a cell that does almost nothing pays for several real calls.

I want to make the storage choice once, in `boundColumnFor`, and keep it in the `BoundColumn` as a function pointer that the loop calls directly. The per-kind bodies become small free functions: a templated `appendFixed<T>` for the plain fixed types, plus `appendTimestamp`, `appendDate`, `appendDecimal`, `appendText` and `appendBytes`. Bit and TinyInt both map to `appendFixed<std::uint8_t>`, as they did in the switch. With that in place, the `reading` field has no use left, so I drop it. `valueRoom` becomes a member because it depends only on the bound column. I considered keeping the switch and hoping the compiler does well with it, or templating the whole row loop on the column kinds. The first still branches on every cell. The second is impossible because the kinds are known only at run time. A pointer per column is the simplest thing that takes the decision out of the loop.

On the store side, `NullMask::append`, `TextColumn::endValue`, `TextColumn::appendNull` and `checkedEnd` are tiny and hot, so they move into the header as inline code. `checkedEnd` throws, so I keep the throw out of line in a `[[noreturn]] throwResultTooLarge`. That keeps the inlined fast path small and leaves the `QStringLiteral` message in one place. `NullMask::append` can also lose its branch by OR-ing `std::uint64_t(null)` shifted into place. For a non-null value that ORs in zero, so the bits come out the same as before. `BytesColumn` probably deserves the same inlining. I need to look at it before deciding.

There are some edge cases. The fallback return at the end of `boundColumnFor` covers a `Reading` that no case handles. In the old code such a cell stored nothing, because `appendValue` simply fell out of its switch. Now that column gets `appendText`. Its element is zero bytes, so `valueRoom` goes negative and any non-null indicator should trip the truncation check before `appendText` runs. Even so, I should confirm that every `Reading` value is handled. The `indicator` member keeps its default of 0, so the shortened brace initializers still leave it zeroed. The overflow test must call the member `valueRoom()` with the same `SQL_NO_TOTAL` and greater-than conditions, so a truncated value still throws `StatementFailure{rc}`.

Nothing in the row loop's order or in null handling changes. `appendNull` is still used for `SQL_NULL_DATA`, and `store.endRow()` still runs after each row. Anything else that built a `BoundColumn` with `reading` first in its initializer would have to change. I expect `boundColumnFor` to be the only place that builds one, but I'll check.

Tests should read a row set covering every `Reading` kind and compare the stored values with what they held before. This matters most for Bit against TinyInt, for timestamp ticks and day numbers, and for decimal text. The set should mix nulls with values across more than 64 rows, so the null mask crosses a word boundary and both flag states are checked at each position. One case should overflow a text element and expect the failure. A unit test of `NullMask` alone can confirm that a non-null append leaves the bit clear.